Event log lines do not reliably reach the day file when the event is written: they can land later, so anything that reads the log straight after an action may find it incomplete. The recording, leftover and hung-encoder tests depend on a flush-then-read helper to work around this. A written event should be in the day file as soon as it is written, in order, so the log can simply be read back.

Right now TEventLog::WriteEvent builds the three lines under FEventLock and, if FQueue holds a TFileWorkQueue, posts WriteToFile to it; otherwise it calls WriteToFile directly. WriteToFile takes a separate FFileLock, holds the lines while the gate says no (dropping the first once HeldEventLimit is reached), and otherwise writes any held lines and then appends. Because the queued write is deferred, readers have to wait for it, so avtest::WrittenEvents calls log.Flush with a ten-second limit before ReadEventLog, and these tests go through it.

The queue is what makes reading racy. Keeping it and flushing in every reader would spread the same workaround to each caller and still leave a bounded wait that can run out. I would rather write synchronously: WriteEvent does the gate check, held-line handling and append itself under FEventLock, so the file order equals the event order, and SetFileGate guards FGate with that same lock. The gate behaviour has to stay the same: while closed, lines are held up to the limit, and on the next open write the held lines go out before the new one. ReadEventLog now returns empty contents for a missing file, which is useful when nothing has been written yet.

With writes synchronous, WrittenEvents is dropped and every test reads ReadEventLog(Window->EventLog().LogFileOf(...)) directly, including EventTexts and the other test fixtures. The day web page probably reads the day's logs itself rather than taking contents from its caller; its callers need a look. The tests here should keep pinning the exact sequence of event kinds, with ProgStart first, right after the actions, and no flush in between.